In the diagram editor, the docked side panels open with poor proportions. The Navigator, added below the palette in the left dock, and the Library panel, added at the bottom of the right dock, get arbitrary splitter sizes. Each dock should open with a sensible layout so users don't have to drag splitters every time.

In SetPanelVisible, the NavigatorPanel case wraps FNavigatorForm with Captioned and adds it to fLeftDock below the palette. The LibraryPanel case does the same in fRightDock, at the bottom. Neither sets splitter sizes, so the splitter decides the split itself. Probably that gives something near an even split, which doesn't suit a small navigator preview under a tall palette. Right after each addWidget I'll set explicit initial sizes: {400, 170} for the left dock and {250, 300} for the right. On the left I'll also give index 0, the palette, a stretch factor of 1, so it takes the extra space when the window is resized and the navigator stays compact.

These calls assume each dock holds exactly two widgets at that point. That needs a check: if the case can run again after the panel was hidden, or if other panels are added to the same splitter, the size list will no longer match. A test should show the palette keeping the larger share on the left and both panels getting the intended proportions on first show.